The benchmark's "sorting the lines" figure is unrealistic. It times the sort on the full result set turned backwards, an input pattern the search never produces. So it cannot show whether sorting is fast on the lines the search actually builds. There is also no figure for filling the result list: sorting the lines and putting them into the model the user sees. Both numbers are needed to judge where list-fill time goes. They should be measured on the real file-order input and printed alongside the other rows.

Today the sorting measurement copies `tutteLeRighe`, which comes out of the search already sorted. It reverses the copy and times `ListaRighe::ordina` on it. A reversed sorted list is a special, highly structured input. The new sort groups lines by packed keys after their shared beginning and then sorts runs of equal keys, so its cost depends on the real distribution and order of the input. I want the lines exactly as the search gathers them before sorting. I get those once, outside timing, with `RigaAnalisi::righe(archivio, …)` and a predicate that accepts every record, into `inOrdineDiFile`.

Inside each timed round I copy that list. Because `QStringList` is implicitly shared, `ordina` would otherwise pay for the copy when it takes `righe.data()` and detaches. I call `r.detach()` before the timer starts so only the sort itself is measured. Detaching the list does not deep-copy the strings, and `ordina` moves them rather than editing them, so that is enough.

For the second figure I build a `ListaFissa` once, outside the timer. Each round I time `lista.imposta(inOrdineDiFile, true)`. The second argument probably asks for sorting, since the row is labelled "sort and model", but I still need to check that. Calling `imposta` repeatedly on the same list should replace its contents each time, which also needs a look. Both rows print `tutteLeRighe.size()` as the count. The benchmark only reports times and counts. Correctness of the new sort belongs to a unit test that compares `ordina` against a stable sort by `Testo::confrontaLista`, including that equal lines keep their first order.